User lookups against the password database give up too early. When the fixed buffer is too small for an entry, which can happen with large directory-service records or a small or unset sysconf hint, the home directory or user name comes back empty. HOME is then not discovered from passwd, and the current user's name is lost. The lookup should cope with entries larger than the initial buffer. There is also duplicated lookup code for the name and the home directory, and it should be merged into one place.

Today there are two nearly identical helpers, passwd_home and passwd_name. Each sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when that is non-positive, calls getpwuid_r once, and returns an empty string on any nonzero return or when no entry is found. getpwuid_r returns ERANGE when the buffer is too small, and both helpers treat that like "no such user". So a large entry silently yields an empty HOME or name. The Planner then falls past the "discovered:passwd" proposal, and the user-name hook in default_session_env_hooks returns nothing.

I want a single passwd_entry(uid) that returns a small struct holding name and home. The Planner's HOME step and the user-name hook each take the field they need. On ERANGE I keep doubling the buffer and retrying, but only while the buffer is under 1 << 20 bytes, so a broken NSS module that always reports ERANGE cannot grow memory without limit. Once past the cap, the last rc is still ERANGE and we return empty fields as before. I could have added the retry to each helper separately, but that copies the loop twice. Merging them also lets one lookup serve both fields later. A null pw_name or pw_dir becomes an empty string for that field only, instead of failing the whole lookup. That matches the old per-field behaviour.

ERANGE must be available in this file, so the errno header probably needs checking. Callers elsewhere that may still use passwd_home or passwd_name need a look. A test should inject or simulate an entry whose size exceeds the initial buffer and check that name and home are still returned. It should also check that an unknown uid gives both fields empty, and that HOME gets the "discovered:passwd" source when a home exists.